Unlocking an archive that sits on a FUSE mount, such as one made with bindfs, fails right after it was locked. Every file comes back, yet the archive is left behind, as if it had been changed while the unlock ran. Lock then unlock should work there as it does on ordinary disks.

In ExtractHeld I take the archive's status with sys::FStat(archiveFd, before) before extracting. Probably that is compared with a later fstat so I notice a change made while the unlock ran, and then the archive is kept. On some file systems, FUSE ones for example, a file's status-change time moves when the file is first read after a change. A freshly written archive therefore shows a new ctime once extraction starts reading it, and the check takes that for a change made by someone else. The fix I choose is to read one byte at offset 0 through ReadAt before taking the snapshot. That forces the first-read update to happen earlier, so it lands before the baseline is taken. I ignore the result. An empty or unreadable archive fails later anyway, and the byte is not needed.

I prefer this to loosening the comparison, such as dropping ctime. The check should still catch real changes, including a change to the status time alone. I need to include platform/ReadAt.h. A test should mount bindfs over a backing folder and run lock then unlock twice. Each unlock must return urUnlocked, the tree must come back unchanged and the archive must be gone. The test should skip when bindfs or FUSE is unavailable and unmount at the end.